The test IdleWorkersEndButOneAndNoThreadRefuses hands AsUnprivileged a callback that captures the enclosing test by reference, only to reach a small thread-counting helper. That callback should be self-contained and capture nothing, because it runs in a forked, unprivileged copy. The test should check exactly what it checks now.

Right now the `threads` helper, which counts entries under /proc/self/task, is defined in the test body. The callback passed to testsupport::AsUnprivileged is a `[&]` lambda only so it can reach that helper. The callback runs in a forked copy where no other thread runs, so the count is meaningful only there. The helper belongs in the code that uses it, and a reference back into the parent's frame is an odd thing for a forked body to lean on. I suspect AsUnprivileged fits a captureless callable better, but I still need to look at its signature. If it only takes a plain function, a `[&]` lambda would not even compile.

I'll move the `threads` lambda inside the callback and make the outer lambda `[]`. The promise, the shared future and `Pool pool(4, INT_MAX, 20ms)` are already local to the callback, so nothing else needs to be captured. I'll also reword the comment so it is clear that it is the thread count that happens in the forked copy. The assertions stay the same. The test should still show two things: idle workers end after their linger time except the last one, and a thread that cannot be created refuses the task and leaves nothing counted.